The machine cannot yet be stepped one video frame at a time. The front end needs a call that runs guest threads until the next vertical blank, ends waits whose timeout has passed, and returns at once when emulation has stopped, so frames pace correctly.

Today the Psp struct has a constructor that writes four trampoline `syscall` stubs at TRAMPOLINE_BASE, using a literal 4, and it has dispatch_syscall for HLE calls. Nothing drives the CPU and kernel clock together per frame. I want run_frame to find the nearest deadline: the next vblank time or the earliest timeout of a Waiting thread. If a thread or interrupt handler is running, it runs a CPU slice sized to that deadline. The budget is clamped to at least 1 and at most SLICE_LIMIT, and the clock always moves forward by at least one instruction. If nothing can run, time jumps straight to the deadline. Once the deadline is reached, it fires vblank if due, times out waits, and reschedules. While an interrupt handler is active it only sets resched.

I split exit handling into act_on_exit and run_trampoline. The trampoline range check uses a new TRAMPOLINE_COUNT, which the constructor loop should also use. Codes at or past that count stop the machine. A break stops it with its pc. VBLANK_INTERRUPT is probably the interrupt number vertical_blank raises. sceDisplayWaitVblankStart can then use the shared thread::wait_current with a zero timeout, since vblank ends that wait. Tests should check that run_frame returns after exactly one vblank, returns at once when stopped, wakes a timed wait at its deadline, and holds a reschedule until the last interrupt handler returns.